Reading a point or rectangle from a string such as "{{1,2},{3,4}}" collects every number in the text into a growing heap list, even though a point needs only two and a rectangle four. A long string of numbers therefore costs memory in proportion to its length, and a failed allocation can surface as an exception from a simple parse. Parsing should use a small fixed amount of memory whatever the input. Results must stay the same: valid strings give the same values, and strings with too few, too many or non-numeric entries still give an empty point or rectangle.

Today the helper `bracedNumbers` walks the text, skips braces and commas, reads each number with `strtodC`, and pushes it onto a `std::vector<float>`. If any piece is not a number it returns an empty vector. `CCPointFromString` accepts the result only when its size is exactly 2, and `CCRectFromString` only when it is exactly 4. So the callers never use more than four values. The vector exists only to count and hold them, and it grows with the input. A hostile or corrupt string of thousands of numbers allocates for all of them, and that allocation can throw. The same concern about allocations that track untrusted input size seems to run through nearby code too.

I'll have the helper return a small value type with a fixed array of four floats and a count. The count matters more than the storage. A string with five or more numbers must still be rejected, so I can't simply stop counting at four. Instead, values beyond the fourth are not stored, and the count stops one past the capacity. That way "more than four" stays distinct from exactly four, and the count never grows further. The early return of an empty object on a non-number still yields count zero, which neither caller accepts. Both callers switch from `size()` and indexing to `count` and `values`, and the `<vector>` include goes away. `CCSizeFromString` probably goes through the same helper or the point path, and it still needs a look to confirm it keeps working unchanged.

Tests should pin down a few cases. Valid points and rectangles, nested or flat, parse as before. A point string with three numbers and a rectangle string with five or with many numbers both give the empty result. A string with a non-numeric entry gives the empty result. Text that does not start with a brace still gives the empty result.